When a CD's disc ID matches several MusicBrainz releases, they come back in whatever order MusicBrainz gives. The disc often carries its own catalogue number (MCN). The release whose barcode matches that number should be listed first, because it is most likely the actual pressing in hand.

Today MusicBrainzRelease::decode reads the title, artists, country, media and front-artwork flag, but ignores the release's "barcode" field. So the lookup cannot tell which of the editions sharing the disc's layout is the one in the drive. I'll decode the barcode with unlessEmpty, so an empty string becomes no value. Then the lookup can stable_partition the decoded releases by a match against disc.facts.mcn. That keeps MusicBrainz's order within each group, which is better than sorting outright, since there is no other ranking I trust.

The tricky part is comparison. The MCN is 13 digits, a UPC-A code with a leading 0, while MusicBrainz barcodes are printed as 12-digit UPC-A or 13-digit EAN-13. Comparing after stripping leading zeros handles both. An all-zero code strips to empty and still needs the min against size to stay in bounds. A missing or empty barcode must never match. Tests should cover UPC-A against a zero-padded MCN, EAN-13 equality, a non-match, and a release with no barcode keeping its place.